When a device's run ends badly, the station's summary line shows "?" for every image the device needed, even when the run failed before writing anything or after one image was fully written. The operator then cannot tell a device that still holds its old software, or already holds the new software and only lacks the BootLoader, from one that is half written. The station should report, for each image separately, the version the device really holds after the run: the new one, the old one, or unknown. Only a half-written image should show unknown.

Today `VersionsLine` decides what the device holds from one fact: whether the child run exited with status 0. If it did, every needed image shows the version this program carries. If it did not, every needed image shows "?". Images that were not needed keep their "before" version either way. The only thing the station reads from the child's standard error is the identity line, so it knows nothing about how far the run got.

The cause is missing information, not wrong logic. The child writes the images in numbered phases: 1 SPI and 2 App for the software, 3 for the BootLoader. To get this right the station has to learn which phases started and which completed. I use the same channel the identity already uses: one tagged line on standard error when a phase starts and one when it completes. The station already drains those lines with `ReadErrorLine` after the run ends, so it can parse phase lines in that same loop and record them in two small boolean arrays on `StationRun`, indexed by phase number. I could infer progress from the log file or from distinct exit codes instead. But the log is free-form text, and exit codes would carry only one final state. Start and completion lines are explicit and sit next to the identity report.

The new rule per image is this. The carried version applies if the last phase that writes the image completed, or if the run exited with 0. The before version applies if none of the phases that write the image started. Anything in between is "?". For the software the writers are phases 1 to 2. If phase 1 completed but phase 2 never started, that is still "?", because phase 1 started. That is correct, since the software is only whole after both phases. For the BootLoader the first and last writer are both phase 3. I keep the exit-0 shortcut so a successful run never shows anything but the carried version, even if a phase line goes missing. One helper, `VersionAfter`, serves both images, taking the first and last writer phase as arguments.

On edge cases: the arrays have four slots so phases can be indexed 1 to 3 directly. Slot 0 stays unused. This is only sound because the parser rejects any phase number outside 1 to 3, so the index cast cannot run past the array. A line that starts with the tag but has a state word other than "started" or "done" is ignored. If a run reports no identity, `VersionsLine` still should not be reached. That depends on the existing guard around it, which I am not changing.

The child side also has to change. Each phase needs to call the phase reporter at its start and at its completion, and the completion line must only go out once the phase has really finished writing. I still need to find where the phases run and place the calls there. The reporter flushes standard error after each line, as the identity report now does through a shared writer, so a child that dies mid-run still leaves its lines in the pipe.

Tests should pin down the line format and the parser first. "zr90-phase 2 started" and "zr90-phase 3 done" must round-trip, and phase 0, phase 4 and unknown words must be rejected. Then the versions line needs a case for each outcome. A failed run with no phases reported shows the before versions. A run that failed inside phase 3 after phases 1 and 2 completed shows new software and BootLoader "?". A failure during phase 2 shows software "?" and the old BootLoader. A run that exited 0 shows the carried versions. An image that was not needed keeps its before version regardless of the phases.